When a text box loses focus, Qt's line edit clears its selection, so SelStart and SelLength no longer report what the user had selected. Programs that read them after the user clicks elsewhere get the wrong values. The selection should survive the focus change, as the native control's does, and come back when focus returns.

Today TextBoxWidget hands FocusOut straight to the QLineEdit. Qt deselects on focus loss, which fires the editor's change signals. userChanged then pushes the empty selection back into runtime::TextBox, so the model loses it. I cannot simply block FocusOut, because the editor must still repaint and stop its cursor, and HostWidget's own filter probably relies on seeing the event. So I override eventFilter. It lets HostWidget observe the event and delivers the event to inner() itself while a leaving_ flag is set, then returns true. userChanged ignores anything that arrives while leaving_ is set, so the model keeps SelStart and SelLength. The flag also stops the filter from handling the event it re-sends.

When focus comes back, the editor has to show the stored selection again. mirror should therefore treat Property::Focus like Property::Selection and call applySelection. The test should set a selection of 1 and 3 on "hello" and move focus to Text2 with a mouse reason. It then checks that the model still reports 1 and 3, and that the selected text reads "ell" after refocusing.